The SOAP wire layer's encoder module depends on the streaming response decoder only to provide a one-shot helper that decodes a whole answer. This makes encoding and decoding needlessly entangled. The whole-answer decode helper should live and be declared alongside the response decoder, so the encoder side stands alone.

Today SoapWire.cpp includes service/ResponseDecoder.h only for soapwire::decodeResponse. That function builds a ResponseDecoder, announces the length and feeds the answer in 32 KiB pieces before calling finish. The declaration sits in SoapWire.h next to encodeRequest, so anything that includes the encoding header also pulls in the decoding API. I am moving the function body next to ResponseDecoder::throwFault. I am also moving its declaration into a soapwire namespace block at the end of ResponseDecoder.h. This is better than keeping a forwarding stub in SoapWire, because the helper is really just a thin driver of ResponseDecoder. Keeping the soapwire namespace and the signature the same means callers only need their includes changed.

Callers that used to get decodeResponse through SoapWire.h now have to include ResponseDecoder.h. The bench file is one of these, and the others still need a look. The piecewise feeding and the fault and error behaviour move over unchanged. The existing decode tests should keep passing as they are, which pins down that the move did not change how the answer is read.